Database texts now move to UTF-8, and a folder without the UTF-8 marker counts as an earlier version's ANSI database. A fresh test database has no marker, so the code would take it for an earlier version's and try to convert it. Every test's database should count as this version's from the start.

Today the TempDatabase constructor only creates the temp folder and points SetDataDir at it. StoredTextEncoding probably decides UTF-8 versus ANSI from the marker file kUtf8MarkerFile, or from a folder that is still empty. Once a test writes any record file without that marker, the folder reads as ANSI. Then Hit, RemoveFromDatabase and LoadDatFile go through EnsureUtf8Database, and FillSongInfo skips its write. Tests meant to exercise ordinary behaviour would set off or wait on conversion instead.

Rather than touch every test, I write the marker in the constructor, so the folder looks like this version's has already written to it. I open the file with std::ofstream at File(kUtf8MarkerFile) and put in the same contents real code would write: "spinox text utf-8\nfrom windows-1252\n". Tests that need an earlier version's folder delete the marker first. The TextEncoding case test does this with std::filesystem::remove, and the settings conversion test with std::remove. That includes the empty-folder case, which must still count as UTF-8 after the marker is gone.